Scrolling through a large table is slow. Each time the view asks for more rows, it gets only a screenful or a small fixed batch, so long scrolls make very many small round trips. Fetching should grow with the amount already loaded, up to a sensible cap, so deep scrolling stays responsive.

Right now TTblModel::fetchMore, for the root parent, asks FWinTbl->FetchRows for the larger of BatchSize (32 by default) and RowsPerScreen(). That count does not change with the number of rows already loaded. A user who keeps scrolling into thousands of rows pays one request per screen, which is probably where the sluggishness comes from. The first request is already correct because it fills the screen. Only the later ones need to get bigger. I'll make each request also consider the number of rows already loaded, FWinTbl->Count(), so batches roughly double. A new public MaxBatch setting, defaulting to 256 and placed next to BatchSize, caps that growth so one request never stalls on a huge fetch. I take std::min(MaxBatch, Count()) and then the max of the three values. That keeps the existing floor and the screen-fill guarantee.

One edge case: with Count() at zero the growth term is zero, so the first fetch behaves as it does today. If someone sets MaxBatch below BatchSize, BatchSize still wins. The comment on BatchSize should probably be updated, or a note added to MaxBatch, so the two settings are understood together. A test should pin down several things. The first fetch equals max(BatchSize, RowsPerScreen). The following fetches grow with Count(). No fetch exceeds max(BatchSize, RowsPerScreen, MaxBatch). The work stays inside Guarded as before.